The UI helper test still treats the output pane as a plain QDockWidget. The main frame now builds it as the toolbar library's own docking bar instead. The test has to look it up by its real class so it finds the pane again. It also has to check the not-found message for that class.

The helper test starts StandInApp and asks FindChild<QDockWidget> for "OutputBar" under the frame. It also expects a nonfatal failure reading "no QDockWidget named \"c9999\" in CMainFrame". The main frame is moving off QDockWidget onto the KVT MDI frame with its own docking bars, and the output window is now a COutputBar declared in mainwnd/AppBar.h. It is probably no longer a QDockWidget at all, so the lookup by that type would return null and the first expectation fails. The fix is to search for COutputBar by the same object name. That checks the bar keeps its "OutputBar" id, which is stronger than just loosening the type to QWidget.

The failure message names the type being searched for, so the expected text has to change to "no COutputBar named ...". That check confirms FindChild reports the class name. The include of <QDockWidget> is replaced with mainwnd/AppBar.h. The scroll-bar lookups on the view and the null case stay as they are. I still need to confirm that COutputBar can be used with FindChild, that is, that it is a QObject with the right metadata.